The app has to deal with other programs' windows, open addresses in the default browser and react to the Escape hot key. Today that work cannot go through the platform layer. So the code that needs it cannot be given fakes in tests the way dialogs and URL probing already can. Route this desktop interaction through the platform so it can be tested.

The Platform interface already hands out IDialogs, IUrlProbe, the vendor library and the output volume by reference. It also creates Flash controls and web panes. Nothing in it covers desktop-level work: checking whether another program's window exists, raising it, opening a URL in the default browser, starting a program, or holding a global Escape hot key. Any code doing that probably talks to the OS directly, and tests cannot intercept it. I'll add a pure virtual Desktop() accessor that returns an IDesktop reference. It gets a forward declaration next to the others, so this header doesn't pull in the desktop header. That matches the pattern Dialogs() and Probe() already use and beats one-off static helpers.

Every Platform implementation now has to provide Desktop(). The real one returns an X11Desktop member. The test FakePlatform returns a FakeDesktop, which records calls, answers from a set of windows keyed by (class, title), and keeps the escape callback so tests can fire it. Tests should check that RaiseWindow on a missing window returns false. They should also check that registering and then unregistering Escape clears the callback. While here, I'm expanding the CreateWebPane comment: all panes share one browsing profile, and a pane costs little until it is first sent somewhere. The real web-pane code still needs a check that this holds.